Some of the code does not match the project's formatter settings. One test in the designer inspector suite, for example, spreads a short std::sort comparator lambda over several lines. Reformat it to match, without changing behaviour, so the formatter's check passes and future diffs stay free of unrelated whitespace noise.

In the DesignerInspector test that checks sorted common properties, the std::sort call currently breaks its case-insensitive comparator lambda into a three-line body. The formatter's rules probably allow a short lambda to sit on one line once the call's arguments wrap. The formatter would put the lambda on a single continuation line aligned under the first argument. Leaving it as is keeps the file out of step, and any later touch would pull in this reflow as noise.

I'm only reflowing whitespace. The comparator still uses QString::compare with Qt::CaseInsensitive and still checks for less than zero. The EXPECT_EQ on names(one) against sorted is untouched. I'm not rewriting the comparison differently, because that would be a semantic edit disguised as formatting. The other files getting the same treatment probably come from one formatter run across the tree. Since behaviour is unchanged, no new test is needed: the existing one should still pass as before.